When `quavix play` cannot open any sound device, it only says that no audio device could be opened. It gives no hint why, such as SDL having no device or the OSS device path not existing, so the user cannot fix it. It should name what failed at each output.

Also, a module file that is cut short still loads, but its missing samples or patterns play as silence and nobody is told. Play should report what the file lacks without treating it as a failure.

Today `RunPlay` builds a `TQuavix`. If `OutputDevice` is `None`, it reports a fixed sentence and exits with `ExitFailure`. The player now carries `OutputProblem`, a string that collects each output's failure, SDL first and then the OSS device path. The OSS tests pin this: the string is empty once a device opens, and when both fail it reads "SDL audio: No available audio device; <path>/dsp: No such file or directory". I put that string in parentheses inside the play message and keep the pointer to `quavix render FILE`. I also change "audio device" to "sound device" in both the message and the help text's exit-status paragraph so they match.

For truncated files, `LoadModuleData` now takes an optional warnings vector and `WarningLine` joins the entries with commas. In play I pass a local `Warnings` vector. The load still succeeds, so I report through `Terminal.Report(Path, ...)` and only when the vector is non-empty. I leave `Status` alone, because what the file lacks plays as silence and that is not a failure. The report comes before `PlayOne`, so the line appears before playback starts. A file that fails to load keeps its existing path: it reports the reason and steps in the current direction.

Render and info get the same treatment elsewhere. Render warns only on a file's first stem, so the warning is not repeated per channel. A test for play should check that a truncated file still plays with exit status 0 and prints the warning line once.